Printing a rational-use report from the detail or crosstab variants puts out a sheet whose column titles do not match what the grid shows. Internal columns such as ids or the empty type column also appear. The printout should carry the grid's titles and hide those columns, as the screen does.

In FrmUsoRe1::PrepararImpresion the request gets the template, the first row (10), the report key, and sometimes a partial-list note. It never gets column titles or hidden columns. The detail and crosstab families share one report key across statements of different shapes, so no fixed title set in the report design can fit them all. That is probably why their printouts come out mistitled and show internal columns. The grid layout already knows the right answer: DisenoGrillaUso gives titles and widths, and a width of 0 marks a hidden column.

I'll derive the print titles and hidden columns from that layout through a helper in the shared module, ColumnasImpresionUso. It gives hidden columns an empty title and lists them numbered from 1 as sheet columns. I'll call it only when the family is not Lista, because list reports have fixed shapes whose titles can live in the report design. A test should check that a detail variant's zero-width columns end up in ocultas with the 1-based offset and blank titles.